The index of an instrument's model goes by several names: `model` in the recovery query and some function parameters, `row` in the lookup loops, and `modelIndex` on journal entries and settings-file info. A reader has to work out that these are all the same value. I want one name used throughout, so the recovery comparison reads plainly.

DecideRecovery treats a query as coming from the bootloader when `query.model` equals kModelUnknown. It keeps a known candidate when settings were named, when in the bootloader, or when the candidate's journal entry has `modelIndex` equal to `query.model`, may run its new firmware and has a matching image version. The two sides of that equality carry different names. `model` is also ambiguous in this code, because SettingsFileInfo has a `model` field that holds the model's name as a string while `modelIndex` holds the number. Renaming the journal side to `model` would make that clash worse. Settling on `modelIndex` matches `state_.model.modelIndex`, `info->modelIndex` and the lookup record.

The RecoveryQuery field itself is probably declared in a header that still needs a look. Every place that fills the query has to follow: ChooseRecovery and the identify path. So do the parameters of ChooseRecovery, KnownCandidates and SettingsFileProblem, along with their comments. The loop variable in ModelOfType gets the same name. Behaviour must not move, and kModelUnknown still means "in the bootloader" or "any model". The existing recovery tests should pass untouched. They should cover a bootloader query that keeps every candidate and a known model that keeps only entries of the same index and version.